Pages without a doctype lay out differently from how browsers show them. In quirks mode, browsers drop the default margins of tags like p, headings and lists at the top of the body and at both ends of table cells. They also give lines that hold only images no strut, so there are no gaps under pictures in tables. Line heights are built from individually rounded ascent, descent and leading. We get none of this, so old table-based pages come out with stray vertical space and lines that are slightly off. Quirks-mode pages should match browsers vertically.

Right now metricsFor reads QFontMetricsF and stores fractional ascent, descent and lineSpacing straight from Qt. The same goes for the Thaana fallback metrics. Browsers round ascent, descent and leading to whole pixels one by one and add them up to get a "normal" line. Our fractional values drift by part of a pixel per line, and over a long page that adds up. I'll put the rounding in a small helper used for both the primary and the Thaana font, so the two cached metric sets stay consistent. While in shape(), I also see that Thaana metrics are mixed in even when line-height is set explicitly. A set line-height already decides the whole line, so the fallback font should count only when lineHeight is Normal.

The margin quirk is the bigger piece. The style side has to say which margins came from the tag defaults (quirkyMarginTop and quirkyMarginBottom, only for the listed tags and only when the default came from the tag) and which boxes are quirky containers (body, td, th). The layout engine then has to honour that during collapsing. topMarginChain already walks down through first children whose margins collapse with the parent. That is exactly the chain that sits "at the top" of a container, so it gets a quirkyStart flag. The flag is set when the chain starts at the top of a quirky container, and it is passed further down when an intermediate box is itself a quirky container. When the flag is set, a tag-default top margin is skipped, and author-set top margins still count. In layoutBlockChildren the flag is atTop && quirkyContainer, so only the first in-flow run is affected, not later siblings.

Bottom margins are harder because the margin that escapes at the end is the accumulated pending one. I'll keep a second accumulator, pendingUnquirky, that tracks the same collapse but skips effMarginBottom from children with quirkyMarginBottom. It has to follow pending's resets exactly: it adds on collapsed-through children, and it resets and re-adds after a normal child. Then, if the container is quirky and creates a BFC (a table cell does, so its trailing margin is held inside), pending is replaced by the unquirky version. For a body that does not create a BFC the margin still collapses out, and I'm leaving that path alone. One edge case is that effMarginBottom may already include a nested child's margin. This approximation drops it whole if the outer tag's bottom margin is quirky, which is probably acceptable.

Anonymous block wrappers copy their parent's style, so BoxTreeBuilder needs to clear the quirky flags on them. Otherwise an anonymous box inside a td would act as a second container or inherit tag flags it doesn't own. The style conversion should set the margin flags only for real elements, not pseudo-elements.

The line-height quirk is that, in quirks mode, a line made only of images or inline boxes gets no strut. In layoutInline, before items grow A and D, I'll zero the strut when root.lineHeightQuirk is set and the line has no text. The scan checks Text and Generated items for any non-whitespace character and treats a Break as text. Zero-length items are skipped. This removes the familiar gap under an image in a table cell.

Tests should pin down several things. A p at the top of a quirks-mode td has no top gap, and in a quirks-mode body the leading tag-default margin of a p is dropped. An author margin-top on that p is kept. A td ending in a p has no bottom gap. None of this happens with a doctype. An img-only line in a quirks cell is exactly the image height. Line heights are integer sums of rounded metrics. Thaana text under an explicit line-height keeps that height.